The calendar window now has a right-click popup menu with commands for adding an entry, opening options, reading the readme and closing. The test harness cannot drive or inspect it. Tests need to open that menu, pick items, check its captions, observe options being applied, read files the program writes, and confirm the program exits.

Today the test harness can launch the calendar in a prepared folder, click controls, fire timers, read a setting and dismiss error boxes. It has no way to exercise a popup menu. The right button has to be pressed with a posted WM_RBUTTONDOWN rather than a sent one, because the menu's modal loop runs inside the program's handler and a sent message would block the test. The menu window has class "#32768", so I find it by enumerating the process's windows and retry until about three seconds pass. Picking an item by posting Down presses and then Return avoids any reliance on coordinates.

For assertions, the captions come from a query message that returns one atom per index and stops at the first zero atom. Separators come back as "-". An options-applied counter lets a test see that the dialog's callback actually fired. ReadFile returns the empty string when the file is absent, so checking the readme or entry output stays simple. WaitForExit confirms that the Close command really ends the program, including a close that is deferred while a dialog is open. The query messages still need checking against what the window answers.